Montgomery multiplication only takes the fast ADX path with a fixed-size unrolled inner loop when the limb count is 16, 24 or 32. Smaller 1024-bit keys fall back to the generic loop. So does the full-width modulus of the largest keys. Those sizes should get specialized paths too, so they are as fast as the mid-size keys.

Right now redc_any goes to redc_rows<0> when ADX is missing. Otherwise it switches on n and picks redc_rows<1, K> for n of 16, 24 or 32, with K set to n/4. Any other n uses the plain redc_rows<1>. The comment says these are the halves of 2048-, 3072- and 4096-bit keys. The CRT halves of a 1024-bit key have n = 8, and a 4096-bit modulus used directly has n = 64. Both cases drop to the generic loop and lose the unrolling. I will add case 8 with redc_rows<1, 2> and case 64 with redc_rows<1, 16>. That keeps the n/4 pattern the existing cases already follow, so no new template machinery is needed.

I should check that redc_rows, given a second argument, accepts 2 and 16 and covers exactly n limbs. It probably does, because it computes a quarter of n. The comment needs updating. A test should compare the ADX-specialized result against redc_rows<0> for random operands at n = 8 and n = 64. It should include moduli near 2^(64n) so carries are exercised.